The ground-truth tests for centre-line tracing repeat the same checks in two places: the loop over the plate, fan, cusps and synthetic sheet drawings, and the crossing-strokes tangle test. Each one traces with and without straightening and applies the same distance limits, and only the coverage floor differs. If one copy is edited and the other is not, the two will quietly drift apart. I want a single statement of "centre lines stay near the drawing" that both tests use, with each test naming only its own coverage expectation. The limits themselves and what the tests accept should not change.

Today CentreLinesStayNearTheDrawing loops over Plate(), Fan(), Cusps() and gt::SyntheticSheet(). For each drawing it traces with Method(TRACE_CENTER_LINE) and expects maxDistance to be at most 6.0. It then traces with Method(TRACE_CENTER_LINE, false) and expects maxDistance at most 4.0 and covered at least 0.93. When a distance check fails, it prints the farthest point. ATangleOfCrossingStrokesStaysOnItsInk does exactly the same for gt::Tangle(2), except that its coverage floor is 0.84, because junctions swallow some of the true line where strokes cross. The bodies are copies of each other.

I'll put the shared checks in a helper in the anonymous namespace. It takes the drawing and the minimum coverage, so the loop body and the tangle test each become a single call. The only thing that really varies is the coverage, so that is the only parameter. I could also pass the 6.0 and 4.0 limits, but every caller uses the same values, and adding parameters would just invite them to differ without a reason. The comment about lines near an angle of the series being turned onto it explains the 6.0 tolerance, so it moves onto the helper. The note about junctions explains the lower 0.84, so it joins the comment above the tangle test.

The helper still uses plain EXPECT_ rather than ASSERT_, so every check runs and reports even after an earlier one fails, as it does now. The failure messages still stream the farthest point's x and y. One small cost is that a failure inside the loop no longer names which drawing it came from, but it never did. Adding SCOPED_TRACE could help later, but I'm keeping this change to a restructuring with no new behaviour.

No production code changes here. The test helpers in the ink-guard tests are getting the same kind of tidy-up, so this matches that. Tests should pin down the same things as before: the 6.0 and 4.0 distance limits, the 0.93 coverage for the four drawings and the 0.84 coverage for the tangle. Running the suite before and after should show identical pass/fail results.